None of the tool windows' tests check that the text in each control fits that control. A caption can be cut off unnoticed, such as a "No Response" connection status, a ">99" error count, a long device type or a search caption. The local scan window needs a test that every caption on view fits, stopped and running, in each of the station view's three panels, with a device that does not answer. The two scan windows also each carry their own long copy of the double-click test, and the two copies should not drift apart.

The local scan's double-click test builds its own window with recording message boxes and file dialogs, so the report is never saved. It shows the window. Then it double-clicks every clickable except Stop, with Start last, and checks that exactly one discovery's worth of frames went out (104 here). It checks that three dialogs opened, one of them "Save Report", and that PXFound[0] is 0 and PXFound[1] is -1. It then double-clicks Stop and expects the window still scanning. After that it reopens, sets up one device of each kind on view, moves the radio buttons to the end, double-clicks everything again, and expects every pilot checkbox to be unchecked. The network scan test is almost line for line the same, differing only in the frame count, the found-flags it looks at, and how it sets up its views.

Both windows share the ScanWindowTest fixture template, so I am moving that sequence into the fixture as expectDoubleClicksActOnce. It takes the probe count, a callback run after the stopped pass, and a callback that puts devices on view. The local test then only states 104, its two PXFound expectations and startWithOneOfEachOnView. I am choosing callbacks over returning state from the helper because the stopped-pass checks have to run at one exact point: after the dialog checks and before Stop is double-clicked. Any order expectations the window relies on stay inside the helper. The helper header then needs the recording boxes and dialogs, the scan report type, QCheckBox and QRadioButton. Those includes move into the header, which means the test file probably no longer needs some of its own.

The new coverage is a caption-fit check. I am including a shared captionchecks.h whose captionsThatDoNotFit returns the names of the controls that overflow. Comparing its result to an empty vector makes any failure print the offending names. For the local scan, I first check the stopped window. Then I start with one of each device on view and tick once. Having added a second relay device at address 2 before opening the window, I next choose it in cboRRNode and mute it, then tick again. I assert that lblRRConnection reads "No Response" before checking fit, so the test cannot pass trivially because the state was never reached.

The station view has three panels chosen by optPXType, and each panel shows different controls. A single check would only cover whichever panel is current. So I click options 0, 1 and 2 in turn and check after each, tagging any failure with the view number. Clicking the options comes after the silent device is set up, so the "No Response" caption is on view in whichever panel displays it.

The same pattern applies to the network scan, with a muted panel and a forced error count so that ">99" is shown, and to the G3, PX and monitor windows with their longest captions. What the tests pin down is an empty overflow list in every state that produces a long caption, and unchanged double-click behaviour for both scan windows.